Every dialog built on TrayDialog repeats the same plumbing. Each keeps its own 更新 and 取消 button pointers, and each hands them, plus an update callback, to the base class. Each writes an identical cancel handler, and several carry their own copy of the twips-to-pixels conversion. The buttons and their click handlers also cannot be reached from outside the dialog. I want the base dialog to own the two buttons, their click behaviour and the twips placement helper. That would make the dialogs shorter, keep their cancel behaviour identical, and let outside code press 更新 or 取消 directly.

Today TrayDialog::UpdateCancelButtonsMake takes two pointer references and a std::function. It creates the buttons into whatever members the caller passes and wires 更新 through EventBoundary to that function. UpdateCancelBox is static and takes both buttons again. cmdCancel_Click is a protected pure virtual, and every subclass implements it the same way, by calling Cancel with its own cmdCancel, which focuses the button, starts processing, sets TrayCancel and rejects. FontSetting and ZoomScreen each define a local Twips that divides by TwipsPerPixel.

The duplication exists because the base class does not know about the buttons. I am moving cmdUpdate and cmdCancel into TrayDialog as public members. cmdUpdate_Click becomes a public pure virtual, and cmdCancel_Click becomes a public virtual whose default body is the old Cancel. That lets Cancel and the std::function parameter go, along with the functional and utility includes. UpdateCancelBox becomes a const member that reads the members, and Twips becomes a protected static on the base, using TwipsPerPixel from the vbrt Value header. I prefer this to keeping the callback parameter. A virtual cmdUpdate_Click says the same thing with less ceremony, and it is what outside callers need to invoke. The EventBoundary lambda captures this and calls the virtual only when clicked, long after construction, so dispatch reaches the subclass. A subclass can still override cmdCancel_Click if it needs to.

Edge cases: cmdCancel_Click dereferences cmdCancel, so a dialog must call UpdateCancelButtonsMake before anything can cancel. The pointers default to nullptr, so a slip would fail loudly. Twips still truncates each field by integer division, as the local copies did.

Subclasses have to drop their cmdUpdate, cmdCancel and cmdCancel_Click declarations, call the argument-free forms, and delete their local Twips and Pixel. The dialogs also stop resetting TrayCancel = false in Form_Load. I still need to check that the flag starts false on every path, probably through its default initialiser or exec. Tests should pin down four things. Pressing 取消 sets TrayCancel and returns Rejected. Pressing 更新 reaches the subclass's handler. UpdateCancelBox puts the stretch before 更新, then 取消. Twips matches the old per-file results.